update_model frees the model, lets go of model_slot, and only then deletes the tier's files. A load that gets the slot in that gap can pick up the old file while it is being deleted. That load either fails or leaves a model loaded whose file is gone. A load that arrives during an update should find no files and download the new model. That needs a test that can reproduce the race.

Today unload_then passes a single callback that runs after unload_model has released model_slot. update_model's file removal lives in that callback, so a load waiting on the slot can run in the gap. I'll add an `inside` callback that unload_model runs after reset() while the slot is still held, and move update_model's removals into it. reload_model passes nullptr. If the slot is poisoned, nothing in `inside` runs, which matches the existing early return. The header comment needs to say the deletion now happens while holding the slot.

The test has to start a load at exactly that point, from a thread that holds the slot. In the test shell, the hook fires on base_dir(), which the removal path reaches through resolve, probably. base_dir() reads the hook under mu_ and calls it with the lock released, because the hook spawns a load that resolves folders too. A one-shot atomic flag makes sure it fires only once. The test must show the load reports status downloading(0, 0, 0), ends with the new model's digest on disk, and that the file is present.